In the back office, F2 opens the calculator from the title forms. Here, F2 is only checked in the receivable-title form (TFormCadDup). Operators use the payable-title form (TFormCadDupX) the same way, so F2 there must open the calculator too. The test for the receivable form should also cover the payable form, so a break in either one is caught.

Right now the test f2_no_titulo_a_receber_abre_a_calculadora opens only "TFormCadDup". It writes a small shell script that appends "aberta" to a record file and stands in for the calculator. Then it focuses the QLineEdit named Edit1 and presses F2. The payable form, "TFormCadDupX", goes through none of this. The F2 behaviour we promise for both title forms is therefore only half checked. The payable form probably has the same Edit1 field, and it should get the F2 binding the same way, but I still need to check that it holds for that form in practice.

I could copy the whole test body for the second form, but the setup is not trivial: environment, table, local query and script. A copy would drift apart from the first. I'll make it a data-driven test instead. The _data slot gives a "forma" column with rows "titulo a receber" → "TFormCadDup" and "titulo a pagar" → "TFormCadDupX". The body fetches it and passes forma.toLatin1().constData() to Abre, because Abre takes a C string. The rest of the body stays the same, so each form must show the same result: one F2 on Edit1 runs the calculator once. f2_sem_calculadora_avisa stays as it is. The header comment changes to mention both forms.